The desktop frontend is hard to use without a mouse. Return and the keypad's Enter do nothing on a focused command button, where the old program pressed it, so Return at the opening window does not go on to the data-read window. Some tab stops show no focus at all: option and check buttons without a caption, a grid whose current cell is scrolled out of view, and a list's focused row once it is chosen. Tabbing into a list also chooses its first row. Each of these should behave as the original platform did, and tests should hold them in place.

Today ButtonWidget derives from QAbstractButton and passes every key to it, and QAbstractButton only clicks on Space. So Return and Enter on a focused command button go nowhere. I want Return and the keypad Enter to click a command button, and only a command button. A check box or option button should leave those keys to its window and still take Space. A held key sends auto-repeat presses, and I do not want one press per repeat, so a repeated press is accepted without a click. A disabled button must not click at all. I expect QAbstractButton's click() to refuse a disabled button already, but the test should check that.

Painting of caption-less indicator buttons returns as soon as the caption is empty, which skips the focus rectangle entirely. The palette's option buttons and the check buttons that arm ＮＥＸＴ and "色解除" fall into this case. I will draw the focus round the indicator, grown by a pixel and clipped to the widget. The grid draws its focus only round the current cell while that cell is among the visible bands. When the current cell is scrolled off, a tabbed-to grid shows nothing. I will move this into a PaintFocus helper that falls back to the viewport rectangle. For list rows, the delegate's focus rectangle has no background colour set. The style's dotted frame then tends to vanish on the highlight. Setting backgroundColor to the highlight on a chosen row, and to the base colour otherwise, should make the dots the inverse of the row beneath.

The list bug has a clear cause. ListView reacts to currentRowChanged, but Qt moves the current row to the first row when a list with no current row takes the focus. The frontend takes that as a user choice. I could try to block the focus-time change with a flag, but that depends on when Qt moves the row. Listening to itemSelectionChanged and sending the first selected row reflects what the user actually picked, by click or key. The syncing_ guard and the bounds check against ListCount stay as they are.

The tests need shared keyboard helpers. They need one that runs events until a condition holds, one that activates a window, and one that presses a key on the focus widget. The release should go to whichever widget has the focus after the press, since a press may move the focus or close the window. The sample form's Command2 also needs a click counter.

In the test file I want one loop over Return, keypad Enter and Space. Each key should press Command2, and only Space should tick Check2 or pick Option2. After the loop I will check that an auto-repeated Return and a Return on a disabled button add no clicks. For the list, a Tab focus must leave ListIndex at -1. A click then chooses row 0 and Down chooses row 1. Inverse-highlight pixels should then appear on row 1 and go away when the focus leaves.

Two road tests bring in the real program. At start, frmAg1 should be active with Command1 focused, and Return should unload it and show frmAg2. This probably holds once Return presses buttons, but I need to check it. On frmAg3, reached through the sample-road support, Tab goes round once from the first stop. Each stop must be a focusable kind, not a label, frame, shape, line or picture. It must also look different focused and unfocused. The round is capped at 200 stops so a broken tab chain cannot loop forever. The named controls, covering every case above but the list, must be among the stops.